The backup benchmark reports the writer's longest single commit while a backup runs, but nothing tells us what that commit time would be with no backup at all. On its own the number says nothing about how much the backup actually holds the writer up. The benchmark should also report the writer's longest commit with no backup running, so the two can be compared.

In Backup, a Writer starts against the config and keeps committing on another workstation's behalf. Each iteration resets the peak and the commit count, and the writer's longest commit during the backup becomes a counter. A long commit might be caused by the backup, or it might be normal for this store and engine (disk flushes, PostgreSQL latency). With only one number there is no way to tell which. The simplest baseline is to let the same writer run for a fixed time before the timing loop, with no backup running. I set its `measuring` flag, sleep for five seconds, clear the flag, and record `longestNs` as `writer_alone_longest_ms`.

I reuse the same writer rather than build a separate benchmark so the store, engine and connection match exactly. I need `<chrono>` for the sleep. I assume the loop resets `longestNs` before measuring during the backup, but that still needs a look. If it doesn't, the baseline peak would leak into the backup figure. The header comment should also mention the new counter.